The YmodemTool end-to-end test mixes two concerns: sending a file to rb, and the tool's command-line usage errors (no port, no file, bad speed, each exiting 2). It should focus on the transfer and on reporting a missing file or port, not on argument parsing.

Today the YmodemTool test sends a file to rb and then runs a table of failing invocations. Three rows check that a missing --port, a missing file argument, or a non-numeric --baud end with exit code 2. Two others check that a nonexistent file or tty ends with exit code 1. The usage rows tie this integration test to exactly how argument parsing reports errors. That probably belongs to, or is better pinned down in, a test closer to the parser. Any change there would break this file-transfer test for reasons unrelated to YMODEM.

I drop the three usage rows and keep the two runtime-failure rows, still at exit code 1. I rename the test to SendsAFileToRbAndNamesMissingFilesAndPorts, so its name states what it now pins down. Before removing them, I still need to check that the exit-2 usage cases are covered somewhere else, so the behaviour does not go untested. The send-to-rb part stays unchanged.